The routing and stamping entry points (checkext, single, fzip, farj) learn which file they are handling from mutable state on the run: the path in run_.sig, the name in run_.fname, and for the archive stampers a separate name argument. Callers have to set that state correctly before every call, and tests currently put whatever path they like there, sometimes a temp-copy path instead of the listed path. The file should instead be passed explicitly to each call, identified by its listed path, so each call is self-contained and the tests stop depending on leftover shared state.

Today each test primes run_.sig with a path before calling stamper::checkext(run_, progress()), and the archive tests also set run_.fname and pass the bare name to fzip/farj. The value placed in sig varies. In the routing table it depends on row.cc: a temp-copy path under F:\TEMP1 when cc is on, and the CD path otherwise. One time-limit test even uses F:\TEMP\1. The routing test then reads run_.fname afterwards to check the name. So the file being worked on is both an input and an output hidden inside run_. I want a listed-file value, built from the run and the listed line, that every entry point takes as an argument.

In this routing test I keep writing the temp copy when row.cc is set, because that is what the list does first. But the file is now always built from own_path plus CRLF, the L:\CDROM path, whatever cc is. Deciding on the temp copy belongs inside the routing. The name check moves from run_.fname to file.name, which pins down that the trailing CRLF and the directory are stripped. The failed-copy test builds its file the same way. Every other caller has to move to the new signatures as well, including the single path and the timing harness, which will use listed_file.